The timer API's public mode constants are called TIMER_MODE_ONESHOT and TIMER_MODE_CYCLIC. The named FIFO path macros are bare FIFO_* names. Names this generic can clash with macros from system or third-party headers that include code pulls in alongside ours, and a silent redefinition would be hard to track down. Every public macro should carry the project's KIV_ prefix, so callers write KIV_TIMER_MODE_ONESHOT, KIV_TIMER_MODE_CYCLIC and KIV_FIFO_*. The values, paths and behaviour must stay exactly as they are, and every caller and test has to use the new names.

Today the timer header, which is wrapped for C linkage, defines TIMER_MODE_ONESHOT as 1 and TIMER_MODE_CYCLIC as 2. ComTimerSet takes one of them as its mode argument. The library compares against them in three places: in ComTimerStart and ComTimeReSetTimer to decide whether SettingFromMsec should build a repeating interval, and in ServeTimers to drop a one-shot timer's state to 0 once its byte has been read. The FIFO macros (FIFO_STS, FIFO_STSP, FIFO_FTP, FIFO_LOG, FIFO_DIR) have the same unprefixed style. None of this is wrong in behaviour. The problem is only that these identifiers live in the preprocessor's single global namespace, where a name like TIMER_MODE_CYCLIC is plausible in any other header.

I want a rename and not something cleverer. An enum would scope nothing in C and would change the type callers pass. A namespace does not apply to macros and would not serve the C side of the header. Adding a project prefix is the usual fix for macro collisions and keeps the header usable from both languages. KIV_ matches the prefix already used elsewhere in the project, for example the "kivsbx-pipe" mount name in the FIFO tests. The numeric values 1 and 2 stay, so nothing stored in TimerCntInfo.iTimerMode changes meaning.

I also decide against keeping the old names as aliases. An alias would keep the generic macro defined, and the clash would stay exactly where it is. Dropping the old names outright means any caller I miss fails to compile instead of quietly picking up someone else's definition. That is the outcome I prefer for a rename like this.

Everything that spells the old names has to change with the header. In the library, that means the comparisons in ComTimerStart, ComTimeReSetTimer and ServeTimers. In the tests, that means every ComTimerSet call in this timer suite, the LongTimer helper and the direct iTimerMode assignment in the select tests, and the FIFO macro uses in the stsmsg and osfifo tests. Other modules that call ComTimerSet, or that open the supervisor pipes, probably exist too. I still need to search the whole tree for any remaining TIMER_MODE_ or bare FIFO_ token.

For the FIFO macros, only the identifiers change, not the strings they expand to. The osfifo test still expects the log text "fifo=/tmp/pipe/FifoFtp". The stsmsg test still builds its expected messages by pasting the macro next to a literal, as in "FIFO read open error (fifo=" KIV_FIFO_STSP. So each macro must remain a plain string literal for that concatenation to compile.

As for tests, no assertion about behaviour needs to move. The timer suite already covers the cases: ten handles and a refused eleventh, one-shot timers stopped when their handler runs, cyclic timers that keep firing and restart with their signal value, re-set and up-timer periods, zero and negative periods, and kernel timers cleaned up on delete or failed arm. With only the mode spelling changed, they should pass unchanged. That shows the new constants keep the old values and the one-shot and cyclic branches still see them. The build itself checks the rest: once the old macros are gone, any leftover use fails to compile.